The test sources do not hold up under the project's formatter. Running clang-format over this key-handler test file reshuffles its includes, wraps several over-long assertion lines, and would flatten the hand-aligned case tables that make the table-driven tests readable. Every formatting pass therefore produces noise, and reviewers cannot tell real edits from reflowed ones. The file should be left exactly as the formatter would write it, so that a formatting run makes no changes. The aligned case tables must keep their layout, and no test may change what it checks.

Right now the file does not match what clang-format produces. The include block lists "standin/clipboard_holder/busy_clipboard.h" before "sounds/sounds.h", which breaks the sorted order the formatter enforces. Two assertions run past what is probably the configured column limit. One is the EXPECT_EQ in TakesExactlyTheHotkey that compares two std::optional<std::wstring> values with ReadClipboardText(). The other is the EXPECT_EQ in ReportsEachOutcomeWithExactlyOneSound that adds two std::count calls. The formatter wants to break both.

The case tables are the delicate part. The cases array in TakesExactlyTheHotkey and the one in EveryFailedStepFreesTheMemoryOnceAndPlaysTheFailureSound are laid out by hand, one case per row, with nested brace initializers and designated initializers such as {.globalAlloc = true}. If I let the formatter at them, it will repack the braces and may join or split rows on its own rules, and the tables stop reading as tables. Tuning the global brace-packing settings to fit them would also reflow every other initializer in the project. So I wrap just these arrays in clang-format off and on comments. I put the off marker right before the const Case declaration and the on marker right after the closing brace. That leaves the struct definition and the loop below each table under the formatter. The same approach probably suits the other test files that have tables like these, such as the settings load cases and the sound playback and name tables.

Everything else I let the formatter decide. I move the busy_clipboard include down so the block is sorted. I break each long assertion after its first argument, with the continuation aligned under the opening parenthesis. I don't rewrite these lines into helper variables or shorter expressions. That would change the tests beyond layout, and the goal is a pure reformat.

What needs care is behaviour. None of these edits may touch a value, a comparison, or the order of the cases. The wrapped EXPECT_EQ calls must keep the same operands in the same order. Reordering the includes is only safe if neither header depends on the other being included first. I should check that busy_clipboard.h and sounds.h each include what they need, because a hidden dependency would show up as a compile error once the order flips. The off and on markers must also be balanced, or the formatter would skip the rest of the file without saying so.

The check is that the test suite compiles and every test still passes with the same cases and results. I also want a second run of clang-format over the file to produce no changes, which shows it is stable. With the file already in its final form, any future formatting change shows up only where someone actually edits code.